Making a temporary Tcl command for a callable costs more than it should. Building the default temporary name formats the handle's address through the C stdio path. Copying a plain function's metadata onto the wrapper runs the full generic get-attribute and set-attribute machinery for each of `__name__`, `__qualname__`, `__module__`, `__doc__` and `__wrapped__`, and it merges the function's `__dict__` even when the function has no attributes of its own. Callbacks are created often, so this overhead adds up. I want the same names and the same wrapper attributes as `functools.update_wrapper`, produced with less work.

`default_temp_name` formats the address of `self` with `std::snprintf("%ju")` into a 32-byte buffer. It has to guard against a non-positive return, and it drags in `<cstdio>` just for this. `update_wrapper` does two things. For each name in `st.wrapper_assignments` it calls `PyObject_GetOptionalAttr` on the function and `PyObject_SetAttr` on the wrapper. For each name in `st.wrapper_updates` it fetches the wrapper's attribute and the function's attribute and calls `update` on the wrapper's one. At the end it sets `__wrapped__`. For an ordinary Python function every one of these goes through type lookup and descriptors. That is general, but it is slow for the values it actually finds.

For the name, I plan to write the decimal digits myself. I fill the buffer from the end with `v % 10`, then `memmove` them to the front and terminate the string. The loop condition `v != 0 || digits == 0` still emits a single '0' for a zero value. A `uintptr_t` has at most 20 decimal digits, so 24 bytes is enough. With no failure mode left, the `digits <= 0` test goes away, and the fallback to `PyUnicode_FromFormat` only covers a class name that is not an exact ASCII str. The output should be the same digits `%ju` produced.

For the reads, I plan to add `wrapped_attr`. When the build targets a known CPython layout (`CAPI_KNOWN_RELEASE`) and `func` is exactly `PyFunction_Type`, it reads `func_name`, `func_qualname`, `func_module` or `func_doc` straight from the struct. That is what the function type's own descriptors return, with a missing field reported as `None`. It needs a sentinel meaning "not one of these four". The address of `st` works, because no field can hold that pointer. Any other attribute, and any function subclass or other callable, falls back to `PyObject_GetOptionalAttr` with the same 1/0/-1 contract. The interned names it compares against by identity are `__qualname__`, `__module__` and `__doc__` (newly added to the state), plus the existing `s_name`. The comparison relies on the `functools` tuples holding those same interned strings, which is probably true for identifiers. If they were not interned, the code only takes the slow path, so a mismatch costs speed, not correctness.

For the `__dict__` update, a plain function whose `func_dict` is null, or is an exact dict that is empty, has nothing to contribute. Merging it would at best be a no-op, and at worst would make CPython allocate an empty dict just to read it. I plan to skip that case, again only under the known-layout guard. I need `s_dict` in the state for the identity check.

For the writes, I plan to use the new writer in the shared C-API header, `capi::AttrWriter`. When the wrapper's type uses `PyObject_GenericSetAttr`, has an instance dict, and has no data descriptor under that name, it stores the value straight into the instance dict. Otherwise it goes through `PyObject_SetAttr`. It re-checks the type and the descriptor on every write, which matters because code can run in between. A wrapper class that defines `__doc__` as a property or slot, or overrides `__setattr__`, therefore still behaves as before. The same writer also replaces the setattr calls in the command class's `init` and in `create_command`.

Tests should pin several things. Temporary names must match the old format for typical and high addresses. The wrapper attributes must equal what `functools.update_wrapper` gives for a plain function, for a function with a docstring of `None`, for one with extra attributes in its dict, and for a function subclass and a non-function callable. A wrapper subclass with a data descriptor or a custom `__setattr__` must still see its hooks called.